After the background log-in, the home screen reloads the user's stored upload tasks through a separately installed callback. If start-up never installs that callback, the reload silently does nothing. The home screen should always ask the upload engine directly, and tests should still be able to observe it.

Right now HomeViewController keeps a static std::function in an anonymous-namespace holder, and setLocalUploadTaskLoader fills it in. In serviceFinished, once the session is filled and the user directory has been created, the function runs only if it is non-empty. This indirection is fragile. Stored upload tasks get reloaded only when whoever boots the app remembers to wire the loader to the engine's initLocalUploadTask. An empty loader fails with no sign at all. I'll replace the call with UploadManagerNoQueue::shareManager().initLocalUploadTask(). That lets me delete the holder, the static setter and its header declaration, and the <functional> include.

This only works for tests if the engine singleton can be swapped out and initLocalUploadTask can be overridden. The test currently counts reloads through setLocalUploadTaskLoader instead, so it will have to switch to setShareManager and an override of initLocalUploadTask. I should still check that the method is virtual and that passing nullptr restores the default. Any start-up code that called setLocalUploadTaskLoader also needs to go. The BackgroundLogin test should install a counting subclass built with a fake network status and the store. It should assert one reload when the remembered account logs in and zero otherwise, and teardown should reset the shared manager.